The pointer-only test opens every board from the main menu with real clicks and answers each one. It only covers the ten older boards. The count-on game (menu button Command10) and the hidden numbers (Command11) are never reached this way. Nothing yet shows that their controls take a pointer click where they are drawn, on a whiteboard with no keyboard. That means the "Lancia" button, the board's cells, and the hidden numbers' on-screen keypad. The test should open both new boards the same way and answer each one right with the pointer alone. It should then leave through "Esci", so all twelve boards are counted.

Today everyBoard walks a fixed list of ten menu buttons. For each one it clicks the button and waits for the board window to become active. A board with an OnScreenKeypad is answered by tapping numeroCercato plus a hundred times hundreds(). Otherwise it is answered by clicking the cell. The test then leaves through "Esci" and its question, and at the end it checks that answered is 10. The game and the hidden numbers are simply missing from the list, so I add Command10 and Command11 and raise the expected count to 12.

Neither new board can be answered as it opens. The game has no number to find until a roll, so I first click the kLancia button with the pointer. I wait until rolled() is above zero, then click the cell for numeroCercato, which is where the token lands. The game must take this branch before the keypad check, so the keypad test becomes an else-if. I don't have to know whether the game carries a keypad. The hidden numbers go through the keypad like the recognise boards. To show that their cells take the pointer too, I first click another covered cell. I pick it from covered(numeroMassimo), choosing the lowest index that is covered and is not numeroCercato. Then I wait for askedCell() to report that cell. The keypad branch then taps numeroCercato.

This assumes at least one other cell is covered. Otherwise the search loop would run past the board. That seems probable at the default level, but it is worth confirming that covered() leaves more than one cell. The tapped number should be that of the cell now asked. So I am counting on the frame updating numeroCercato to the clicked cell, and I should check that in the hidden-numbers rules.

The test pins down three things. The first is that Lancia, a board cell and a covered cell each respond to a real pointer click under a window manager, at both sizes the test already runs. The second is that a right answer is recorded on both new boards. The third is that "Esci" brings the menu back afterwards. The file's opening comment should say that the hidden numbers use the keypad and that the game is answered after "Lancia".